The per-stream encoder setup in the transcoder class sits in one long EncodingParameters routine. It covers the settings shared by every stream, then audio, video and subtitle configuration, then the two-pass statistics files. That makes it hard to read, review and change. When it fails, it is also hard to tell which step failed and why. I want that setup broken into well-scoped steps that each explain a failure through the existing error message. Behaviour must stay exactly as it is: same encoder settings, same errors, same output.

Today the class declares a single EncodingParameters(ost, ist, oc, position) that turns an input stream into a configured encoder for an output stream. Judging by the neighbouring helpers, choose_sample_rate, JoinedEncodingParameters and OpenEncoder, that one body probably handles everything itself. It picks the codec and tag from the source parameters, sets audio rate, format and layout, sets video pixel format, size, filters and frame rate, handles subtitles, and finds the pass-1 or pass-2 statistics file. I still need to check the body to confirm where each concern lives and how FLastErrMsg is set on each failure path.

I want EncodingParameters to stay as the entry point and become a short sequence. It makes sure the encoder context exists, applies the common settings, dispatches on stream type, and finishes with the two-pass statistics. Audio splits further into filter-derived format, rate and sample format, channel layout, decoder downmix and FIFO allocation. Video splits into pixel format and size, source notes, filter graph opening and frame rate. I'm keeping these as private member functions rather than free functions or a separate builder object. They need the class state, FLastErrMsg in particular, and that stays the single error channel callers already read. Helpers that can fail return int. Pure assignments such as CommonEncoderSettings, SettleAudioRateAndFormat, NoteVideoSource, SettleVideoFrameRate and SubtitleEncodingParameters return void, so callers are not tempted to check a status that never fails.

The delicate parts are ordering and shared locals. The audio format from the filters must be settled before the sample format and channels. The decoder downmix changes the channel count that later steps rely on. Video filters have to open before the frame rate is settled if the rate comes from the filter output. Any local computed early and used late, such as the source parameters dpar, must be passed in or recomputed identically. Each early return has to keep its original error text.

A test should transcode audio, video and subtitle streams, including a case with "-map_channel", one with "-ac" on the input, and a two-pass run with libx264. It should check that the encoder parameters, the error messages on bad inputs, and the statistics file naming all match the current behaviour.